When a mesh is compressed, the vertex with the largest coordinate on an axis should quantise to 255, the top of the byte range. Float arithmetic can round it down to 254, so the mesh loses one step of its extent on that axis. The largest coordinate should always map to 255, and the other coordinates should quantise more precisely.

In MeshObject::Compress each position axis is currently quantised as vx.pos[a] / f.scale[a] + f.offset[a], computed in float and passed to QuantiseAxis(float). QuantiseAxis returns 0 for NaN or non-positive values and 255 for values at or above 255. Otherwise it truncates. For the maximum coordinate the exact result should be 255, but single-precision division and addition can produce something just below it, like 254.99998. That truncates to 254. Values at the other end or in the middle can be off by one step for the same reason.

I'll make QuantiseAxis take a double, use double comparisons, and do the division and addition in double. That narrows the error but does not guarantee an exact 255 at the top. So when vx.pos[a] equals hi[a], which is probably the per-axis maximum already computed for the frame, I'll assign 255 directly. Comparing against the same float the range was built from is exact. The NaN and clamping behaviour stays the same.

A test should compress a mesh whose extents give an awkward scale and check two things. The maximum vertex on each axis must quantise to 255, and the minimum must still map as before. The decode side probably needs a look to confirm it agrees with this mapping.